The print test against our private CUPS scheduler is flaky. It treats the job as finished as soon as the output file has any bytes, then sleeps a fixed half second and hopes the file: device has written the rest. On a slow or loaded machine the PDF is still incomplete when pdftoppm reads it. The test should wait until the page is really finished, with no guessed sleep, so it passes on any machine.

Right now the printing test waits up to 60 seconds for the CUPS output file to be non-empty and then calls QTest::qWait(500). A non-empty file only means the backend has started writing. The fixed pause is a guess, and it can fail when the machine is slow. The scheduler itself knows when a job is done: `lpstat -W not-completed -o` lists the jobs still pending or processing. So the right condition is a non-empty file and empty output from that command, polled with X11Session::waitUntil. I am putting this behind a PrivateCups::waitForPrintedPage(timeoutMs) method, so the test calls it instead of inspecting the file itself, and the header needs that declaration plus QFileInfo in the source. I still check the file size as well, because just after submission the queue could look empty before the job is listed, and I don't want that to pass by accident.

The constructor already starts lpstat -r through QProcess to probe the scheduler, so I am pulling that into a static lpstat(arguments) helper that returns stdout after waiting up to 5000 ms. The constructor's check that the output starts with "scheduler is running" then reuses it. One edge case: if lpstat hangs or fails, stdout is empty, which reads as "no unfinished jobs". Since the size check must also hold, I accept that. The test should then run pdftoppm on a complete PDF right after the wait, with no sleep. The clipboard tests' fixed sleeps are being replaced with polling in the same spirit.